Running a window from Python has three rough edges. Ctrl-C does not interrupt a running loop; it is swallowed instead of stopping the run. Asking for a window size larger than the graphics driver can back with render targets changes the window anyway and only fails afterwards, leaving the window and camera out of step. When the OpenGL context cannot be made current on a window, the run goes ahead silently. Each case should fail cleanly with a clear error.

Today `updateVisuals` never gives Python's signal machinery a chance to run. Python only acts on a pending SIGINT when something calls into it, and SDL installs its own handlers that turn the signal into a quit event nothing handles. The SDL side is dealt with elsewhere by disabling SDL's handlers. In this file, each frame of the loop should call `PyErr_CheckSignals` and throw `py::error_already_set` when it reports an error. A KeyboardInterrupt then ends the run the same way a failing hook does. I guard the call with `Py_IsInitialized()` and `PyGILState_Check()` because the engine may run without an interpreter, or on a thread that does not hold the GIL. Checking signals there would be wrong or unsafe. That needs the pybind11 include.

`setWindowSize` currently calls `SDL_SetWindowSize` first and only then `camera->setViewportSize`. The framebuffer allocation that can fail happens after the window has already changed. I would rather validate against the GL limits before touching the window, using the new `FrameBufferObject::checkSize`. It throws `std::invalid_argument` for negative sides or sides above the smaller of the max texture and renderbuffer sizes, and does nothing when no context is current. The camera checks again itself, but the early check keeps the window unchanged on refusal.

`run` also ignores the return value of `SDL_GL_MakeCurrent`. It should throw with `SDL_GetError()` instead of drawing into the wrong surface.

Tests should pin down three things: an oversized `setWindowSize` raises and leaves `getWindowSize` unchanged, a simulated SIGINT during `run` surfaces as KeyboardInterrupt, and a normal run is unaffected.